The window's Populations menu offers genetic diversity, F-statistics, pairwise Fst and Hardy-Weinberg, but there is no way to run an AMOVA from it. Users with a strata table that nests populations inside regions want to pick that hierarchy, set the number of permutations, and optionally split variance within individuals. An AMOVA needs at least two populations, so it should wait for them the way the other comparisons do. A within-individual split makes no sense for haploid data, so it should be unavailable there, with a tooltip saying why. The window's tests should pin all of this down.

The window tests now cover four Populations items. Each one opens its panel with the keyboard focus in it, Enter runs it and Escape closes it, and F-statistics and pairwise Fst stay disabled, with a tooltip, while only one population is loaded. The helper OpenWithPopulations copies the forest and nursery sample and writes a strata file without a header. Each line holds the unit's designation and "site" followed by the unit index modulo the population count. It then loads that file as populations. The AMOVA item, Amova1, needs the same coverage. It should join the open, run and close loop under the name "AmovaPanel", and join the comparisons that stay disabled with a single population.

The new part of the AMOVA is the hierarchy. To test it I need a strata table with more than one level, so OpenWithPopulations gets an optional region count. When it is given, the file starts with a header row ("designation", "Population", "Region") and each line gets a third column. I set the region from the population index, not the unit index: unit % populations % regions. That way every population sits wholly inside one region. Deriving it from the unit would let a population straddle regions, which is not a nested hierarchy and would presumably not be offered. With four populations and two regions, each region holds exactly two populations. I also let the caller choose the sample file, with the forest file as the default, so that a haploid data set can go through the same path.

The first new test loads that four-by-two table and checks that the hierarchy combo, AmovaHierarchyCombo, holds exactly two entries, "Populations" and "Region / Population", and is enabled. I check this before triggering the menu item, which pins down that the panel's choices follow the loaded table rather than being built only when the panel opens. Then the test opens the panel, picks the nested hierarchy, and lowers AmovaPermutationsSpin to 9 to keep the run short. It clicks AmovaRunButton, waits until idle, and expects the first results sheet's LastRow to have grown. Last, it checks that the choice is still "Region / Population" after the run, since the selection should stay as long as the table does, and that the within-individuals checkbox is enabled for this diploid sample.

The second test covers the degenerate cases together. It loads the haploid Monilinia sample with two populations and no header or region column. The combo should then have a single entry, be disabled, and carry a non-empty tooltip so the user learns why. AmovaWithinCheck should be disabled with a tooltip too, because a haploid individual has no within-individual variance to split. I assert only that the tooltips are non-empty, not their wording, so the tests don't break when the text is rephrased.

The include list needs QCheckBox, QComboBox and QSpinBox, and the file's opening comment should mention the hierarchies. Outside this file, the screenshot tool that walks the Populations menu should gain an Amova step between Hardy-Weinberg and pairwise Fst. There the permutations are set to 99 to keep them short, and the "panel again over its results" count rises from 3 to 4 so the new step is shot like the others. The panel, the menu action and the enabling logic live in the window code itself. Their object names must match the ones the tests look up.

Overall, the tests should fix four things: the hierarchy list built from the strata header and its nesting, the disabled states and their tooltips, a run that actually appends results, and a hierarchy choice that survives a run.